The mDNS resolver reports failure as a ready-made Japanese sentence, so callers and tests can only tell what went wrong by searching the text for fragments such as "D-Bus" or "時間内". A missing daemon, a passed deadline and a name outside .local look alike to code. Failures should instead carry a machine-readable reason (not found, timed out, no daemon available) plus the name that failed. Callers can then decide, and word the message, by cause, and tests can check the exact outcome rather than matching substrings.

Today MdnsResolver::resolve builds its error strings inline. A name that is not local gets a "not a computer on this network" sentence. Every other failure goes through notFound, which wraps the FQDN with a Japanese reason: no mDNS answer, no answer in time, or whatever avahi::unavailableReason returned. Resolution carries this text in its error field. This test file and the Avahi end-to-end test can only probe it with contains(). The project is moving Resolution to a common::Status that holds a code and a detail, so I am replacing notFound with a small failed(code, name) helper. The mapping is: non-local name gives NotFound with the name as given, NSS finding nothing gives NotFound with the FQDN, a passed deadline gives TimedOut, and an unavailable Avahi gives WrongState. Avahi's own reason string is then only checked for emptiness and no longer reaches the caller.

I keep the code and a bare name rather than a formatted detail string. User-facing wording probably belongs in the widgets layer, since the host resolver test now pulls in a resolution-text header, and I am not folding a translated sentence back into the status. One edge case is the detail itself: for a non-local name it is the raw input, but otherwise it is the expanded FQDN, so "pcb" reports "pcb.local".

These tests should compare the whole status. No bus gives WrongState with "pcb.local". "pcb.example.org" gives NotFound with that same name. A past deadline gives TimedOut with "pcb.local", which also pins the rule that the deadline is checked before the daemon is asked. The end-to-end test's messages switch to status.detail(), and I still need to look at any other reader of Resolution::error.